The output run's state (its frame info, size, frame count, serving claim and exchange handles) is held outside the run and passed around as loose pieces. It should live together, owned by the run for exactly its duration. That way opening, serving and closing all work on the same objects, guard included.

Today `OpenExchange()` and `CloseExchange()` take no arguments, so they must work on state kept outside the call, probably file-scope variables. That state covers the mapping, the view, the command and finish events, the mutex, the guard, the run's width and height and the serving claim. The serving and client calls take those handles one by one, and the guard is an optional trailing argument that defaults to null. That makes it easy to serve without the guard by accident. Elsewhere the handles are now being bundled into `ExchangeObjects`, and `ServeFrameRequest` and `RequestFrame` take that bundle. So the run should simply hold one bundle, next to its info, size, frame count and the claim that makes it the only serving run. Making that struct a local of `RunOutput` ties its lifetime to the run. A set of globals would outlive the run and could leak into the next one.

`OpenExchange` and `CloseExchange` then take the run by pointer. The header already promises that on failure `OpenExchange` releases what it made, and that an existing region too small for the run counts as a failed mapping. So closing has to cope with a partly filled bundle. The implementation and every caller need updating to match. Tests should pin down two things. After a run ends, the named objects are gone and the codec registration is removed. A failed open leaves nothing behind.